The row-move failure tests only run against a ledger file. The ledger can also live on a server, and the two cases they cover are not exercised there. One case is a row changed by another program, which should stop a click on another row. The other is an update the database refuses, which should stop the Down key. These tests should run on both engines, the way the entry page tests already do, so a regression on the server side is caught. When no server is reachable, the server runs should skip cleanly instead of failing.

Today RowMoveFailureTest is a plain testing::Test. It builds a default TLedgerFile in its constructor and fills the income table with several rows. The first test then changes a row behind the page's back. The second installs a SQLite trigger that raises 'disk full' on every update of gain. Both side statements go through file.Scalar, which is meant for reading a single value back. Every use assumes a SQLite file, so the server engine is never tested.

I want to follow the pattern the neighbouring suites use. The fixture becomes TestWithParam<test::TEngine>. The file is built from GetParam(), and the suite is instantiated over test::BothEngines() with test::EngineName. SetUp calls TLedgerFile::RequireLedger(file), which probably turns an unavailable server into a skip. That check runs only after the constructor, though, and the constructor already adds income rows and loads the page. So the constructor has to return early when file.Unavailable() is not empty, or it would fail before the skip can happen. ClosingWindowTest and RecurringCommandsBase guard their constructors the same way.

The trigger is the one real dialect difference. PostgreSQL has no inline trigger body and no RAISE(ABORT, ...). There I need a plpgsql function that raises 'disk full', then a BEFORE UPDATE ... FOR EACH ROW trigger that executes it. I branch on file.OnServer() and keep the SQLite text unchanged for the file engine. I considered a shared helper in the fixture header for creating a refusing trigger. Only this test needs it, though, so an inline branch keeps it readable. The UPDATE that simulates another program is plain SQL on both engines, so it needs no branch.

Both side statements should go through file.Exec instead of Scalar. They return nothing, and on a server the function-plus-trigger text is two statements in one call. Exec is the natural fit there, where Scalar probably expects a single value back. The stored() helper still uses Scalar, which is correct for the final read of 本次进帐.

The tests themselves should keep asserting the same things on both engines. For the changed row, the click on row 2 should bring up exactly one box containing "这条记录在读出之后已被其他程序修改或删除". For the refused update, the Down key should bring up one box, the entry should be kept, and the stored amount should stay "30.25". The server's error text must still surface to the user, and a refused update must leave the row untouched. Whether the server's conflict detection reports the same message as SQLite is what running the server instance will show.